A prefix install already ships the catalog SQL, but the test does not confirm that the systemd watch unit lands under the prefix. An install that drops the unit, or ships a stale copy, would go unnoticed. The installed unit should match the source tree byte for byte.

The test TEST(Install, PrefixConvertsAndReadsOnItsOwn) runs the install into a prefix and requires exit code 0. It then compares prefix/share/plq2trq/catalog/filelist.sql against the copy in PLQ_SOURCE_DIR. After that it sets up ODBC environment variables and goes on to convert and read. Nothing checks the systemd unit plq2trq-watch.service, so the install rule for it could break silently. I'm adding a second EXPECT_EQ in the same style, comparing prefix/share/plq2trq/systemd/plq2trq-watch.service with PLQ_SOURCE_DIR/systemd/plq2trq-watch.service.

I'm using EXPECT, not ASSERT, because a mismatched unit shouldn't stop the conversion checks that follow. What this pins down is an exact content match, not just that the file exists, so a stale or templated copy also fails. If the install ever substitutes paths into the unit, this comparison would have to change. The install rule that puts the unit at that path still needs a look.